Loading settings shrinks any stored main window or project manager size larger than the current screen down to the screen's size. A window saved larger than that screen (on another setup or display, for example) loses its size every time it loads. Sizes should be kept as stored, apart from absurdly large values, while the window is still placed so it can be reached.

Today RepairOutOfRange takes the screen and passes each width and height through SizeWithin. That caps them at the screen's dimension when it is known, or at kLargestCoordinate when it is not. So a stored size bigger than the screen is lost at load time, even though ReachableWindow already handles on-screen placement: it leaves a few pixels of the window reachable. Clamping twice is redundant, and the first clamp throws away data. I will make SizeWithin clamp only to between 1 and kLargestCoordinate, the same bound the coordinates use. RepairOutOfRange then no longer needs the screen, and LoadSettings stops passing context.screen to it. The defaults still use the screen. The header comment describing the clamps has to say that sizes share the million-pixel bound and that ReachableWindow brings the window on screen.

In HugeNumbersAreClamped, the expectations that widths and heights equal kScreen no longer hold. Those values should instead join the bounded-magnitude loop. The reachable top now depends on the loaded height, so it should equal 4 minus s.window.height, not minus kScreen.height. The sample value for the font size also needs to stay within its range of at most 200, or round-trip checks would see it clamped.